When the source file of a satellite group is missing, the catalogue dialogs ask the operator to pick a replacement. That prompt is coded twice: once when switching groups in the Sat-Groups dialogs and once from the main window. The two copies already differ in which folder they open. They also call message boxes and file dialogs directly, so no part of the group-switch flow can be tested without real windows. The missing-source prompt should behave the same everywhere, and the group dialogs should report messages and ask for files through parts that a test can replace.

Today `RunGroupSwitch` takes a `CatalogueMessages&` and a parent widget. When `choice.SourceExists()` is false, it warns with `MissingSourceWarning(choice.group())` and then works out a start folder. It uses the missing file's folder only when `sourceFile()` is non-empty and that folder exists; otherwise it uses `configFolder`. It then opens a file dialog with the `SourceCheck` filter spelling. A cancelled pick restores the group and returns `NoSource`. A path that is not a file warns `kSourceNotFoundOnCheck`, restores the group, and also returns `NoSource`. `SelectionActions::ChooseMissingSource` repeats almost the same steps, but its folder test is `isDir` on the absolute path, with no empty check. So the two prompts can open in different folders for the same situation.

The cause is that a single rule for picking a source file lives in two places, both tied to concrete Qt dialogs. I want one small object that owns the "replace a missing source" and "open a source" flows. It should take a notifier and a file chooser, and both call sites should use it. Inside `RunGroupSwitch` that means constructing `SourceFilePick pick(notifier, files, false)` and calling `ReplaceMissing(sourceFile, configFolder, sourceMask)`. An empty result covers both cancel and bad path, and in either case I restore the group and return `NoSource`. The not-a-file warning moves into the helper. The helper also needs to keep the guard against an empty source path, because `QFileInfo` of an empty string resolves to the working directory. The `false` flag is the "source already chosen" state. It probably matters only for the plain open flow, which warns when nothing was ever chosen, but I should confirm that `ReplaceMissing` ignores it.

I could keep `CatalogueMessages` and just add a shared free function that takes it. But `CatalogueMessages` bundles message boxes and file opening, and every call needs a parent widget. Splitting it into a `Notifier` for messages and a `FileChooser` for paths lets a test supply two simple fakes. It also lets `RunGroupSwitch` stop taking a `QWidget*` at all. The cost is that messages no longer get a dialog as parent. The Qt-backed notifier probably keeps its own parent window, and I should check that placement stays acceptable.

The rest of the file follows from that. `TSatFiles` and `TSatFilesII` hold `notifier_` and `files_` in place of `messages_`. Their `Information` calls become `notifier_.Message` and their `Warning` calls become `notifier_.Warning`, with the same texts (`kNoDataForGroup`, `kNoDataForGroupClosing`, `change.message`, the `SqfError` text). `TDelGroup` now receives the notifier, so its constructor must change to match. `TSatWahl` has to carry both objects so it can build `TSatFiles`. `SelectionActions` passes them through to `TSatWahl` and `TSatFilesII` and keeps one pick object for its own open and missing-source paths. The header includes change from `CatalogueMessages.h` to the notifier and chooser headers.

A few behaviours must not drift. `GroupFileMissing` still shows the message from `SwitchGroup`, while an empty message still means `NotListed` with nothing shown. `NoMembers` in `TSatFiles` still keeps the dialog open after the notice. In `TSatFilesII`, `NoMembers` still restores the group and rejects.

Tests should drive `RunGroupSwitch` with a fake notifier and a fake chooser. The first case is a missing source followed by a cancelled pick: the warning is recorded, the group is restored, and the result is `NoSource`. Next is a returned path that is not a file: the not-found warning is recorded and the result is still `NoSource`. A valid path should carry on to `Switched` or `NoMembers`. The folder offered to the chooser needs checking for three cases: an existing missing-file folder, a vanished one, and an empty source path. Finally, a failed `SwitchGroup` with a message should reach `notifier.Message`.